The SIMD first-order high-pass step, v = (x − (G−1)·prev)/(G+1), is written out by hand in more than one place. In PreampStage::process it is the multiply-by-reciprocal form, and in Engine::processStretch it is the divide form. The step should be defined once, in the shared lane helpers, so the copies cannot drift apart from FirstOrderHighPass. Results must stay the same.

Right now PreampStage::process computes the high-pass state inline. It takes the input clamped to kInputLimit, subtracts gMinus1 times prev, and multiplies by invGPlus1, which matches FirstOrderHighPass::processMultiply. Engine::processStretch has the same numerator but divides by gPlus1. The arithmetic is duplicated, and the two copies differ only in the last operation. That makes it easy to edit one and forget the other. I want one helper next to softClipLanes with a compile-time Divide switch, so each call site keeps the exact operation it uses today. A runtime flag or two separate functions would be worse. I don't want to fold everything into multiply: division and multiplying by a reciprocal can round differently, and this is meant to be a pure refactor.

The preamp keeps everything around the step unchanged. The input clamp stays before it, hp stays v − prev, and the state clamp to kStateLimit stays after. A test should check that both paths give output bit-identical to the current behaviour for known inputs and coefficients.